Checking a very long script costs too much memory. Before anything runs, the whole script is cut into a vector of per-line records. Each support file is cut the same way. Every finding also carries its own heap string of values, so a script with a million findings holds a million small allocations. The checker should keep about the memory of the text it is given plus a small, fixed cost per finding. It must still report the same findings with the same values, sizes and line numbers, and callers must still be able to get each finding's text and values.

Today the checker turns the script bytes into a `std::vector<ScriptLine>` through `SplitLines`. Each entry is 16 bytes and points back into the text. `CheckList` builds the same kind of vector from a `StringList`, and `CheckLine` builds a one-element vector. Every `SupportFile` also keeps its own `lines` vector, made in the `Console` constructor. `Run` walks that vector three times. The first pass finds a NUL and totals the size, the second finds the line that crosses the exec limit, and the third runs the lines through a `Frame` that indexes into it. On top of that, every `Finding` owns a `std::string args` of NUL-terminated values. `Finding::Args()` splits that string, and the free `TextOf` reads it.

Nothing in `Run` needs random access to lines; every pass goes front to back. So I'll replace the vector with a small copyable cursor over one of three sources: raw bytes cut at LF with a trailing CR stripped, the entries of a list reported as CR LF, or a single line. `Frame` gets the cursor and a `count` that defaults to `SIZE_MAX`, so alias texts, exec'd files and `RunText` simply run until the cursor ends. Only the script frame is capped at the lines before a NUL. Because the cursor copies cheaply, `Run` can copy it for the scan and again for the limit search, while the frame gets its own copy. Support files keep just their bytes, and `CollectSupportAliases` walks a fresh cursor each time. I could have kept the vector but made it smaller, but that still scales with line count for no benefit.

The cursor loses two facts the old code read by index: whether the last line had an LF, and whether a NUL cut the scan short. I'll track `nul` and `lastLf` during the scan. The Quake 2 missing-final-line-end note then fires when `count > 0`, there was no NUL, and the last line had no LF. That matches the old test `count == lines.size() && !lines[count-1].lf`. The limit search must stop at `over + 1 < count` before calling `Next`, as the old loop did, so the reported line stays the same. On a NUL line, size grows by the offset only, and that line is not counted.

For findings, I'll put all values into one `args_` string in the `Console`. Each `Finding` gets a `uint32` offset and length, and the string moves into `CheckResult` at the end. A script read up to 64 MiB keeps these offsets far below 4 GiB. Findings become trivially copyable, so the permutation and dedup loops can copy instead of move. Dedup compares packed views. For `kAliasNeedsExec` it compares the last value, which is the text between the second-to-last NUL and the final one, where the old code used `Args().back()`. Since `Finding` can no longer read its own values, `ArgsOf`, `PackedArgsOf` and `TextOf` move onto `CheckResult`. The defaulted `Finding::operator==` would now compare offsets, so I'll add a `CheckResult::operator==` that compares the packed values of each finding.

The cost is an API change. `CheckLine` has to return a `CheckResult` so its findings keep their values. Callers need updating: the line-acceptance check that switches on `kCommandDiscarded`, the printer's `AppendMessage`, which now takes the result, the main form's `ShowFindings` and its save path, and the tests that call `Args()` or the free `TextOf`. The caption-key test can call `TextOf` on an empty `CheckResult`, because building the key only needs the code.

Tests should pin down that results are identical to before. That covers NUL in the middle of a line, CR LF versus a bare LF, a last line without LF under Quake 2, the too-big line index, the exec-nested value `ModBinding.cfg`, and values like `{"q","3"}` coming back through `ArgsOf`. Dedup of `kAliasNeedsExec` by file name should also keep working.